The match runner judges draws with the engine's own game-history object rather than the game's draw rules, so the engine's search bookkeeping and the adjudication of finished games are tangled together. It also gets one ending wrong: if the move that completes a draw rule also leaves the opponent without a legal move, the game is recorded as a draw. That side has actually lost the ordinary game, or won the reverse one. Draws should be decided by the shared rules, and a stuck side should always settle the result, so match statistics are correct.

Right now `PlayGame` builds one `DrawTracker`, resets it with the starting board, and uses it for two jobs. It goes to each player's `Choose` as the game history; `MasterPlayer` hands it on to the search, and `LevelPlayer` ignores it. After each move it is fed through `Played` and asked `Threefold()` and then `KingMoveLimit()`, which set the reasons "threefold repetition" and "15 moves of kings". Those questions are asked right after the move, before the next loop iteration checks whether the side now to move has any legal move. So a final move that is both the third repetition (or the last king move) and a stalemating or blocking move ends in a draw, even though the stuck side has lost the ordinary game or won the reverse one.

The draw rules now live on the rules side as their own tracker. It is constructed from the board and side, records each move, and reports which rule, if any, has fired. The engine keeps its own `MasterHistory` for the search. I'll keep the two apart in `PlayGame`. The players receive the history, which is what the master needs to see repetitions of the game's positions. The rules tracker only receives moves, and its reason text comes from `DrawRuleText`, so the wording is defined in one place. Anything that parses the old reason strings probably needs a look. The `MatchPlayer` interface and both players' `Choose` signatures change to take the history.

For the ordering, I'll only end the game on a draw when the rule fired and the side to move still has a legal move. If that side has none, the game goes round the loop and the existing no-move branch sets the winner by `normalGame`. That branch already encodes the ordinary-versus-reverse outcome, so reusing it is better than copying that logic into the draw check. The extra `LegalMoves` call only runs when a rule has fired, because of short-circuit evaluation. The top-of-loop check no longer needs to keep the `legal` vector, since only its emptiness is used. The ply cap behaves as before.

Tests should cover these cases:
- A position where the drawing move also leaves the opponent without a move is recorded as a win for the mover in an ordinary game and a loss in a reverse game, not a draw.
- An ordinary repetition or king-move draw still ends the game with the rule's text.
- The master's history still reaches the search, so it can steer toward or away from repetitions.